G07EBF's achieved confidence level (ESTCL) comes from two rank-sum tail probabilities. If ranking a shifted sample cannot get the workspace it needs, G07EBF still reports a level as if the ranking had worked. It should instead report that the level is unknown, with ESTCL NaN and a distinct failure code, so callers can tell.

At present, tail_at shifts xs by thetal minus delta or thetau plus delta into shifted. It calls G08AHF against ys and takes the returned p, or the exact tail when exact_rank_sum holds. It ignores t_ifail entirely. The ranking routines now report failure when they cannot obtain a sorting workspace of n entries. G08AHF documents this as failure 4, with U, Z and P NaN. A sorted sample pooled with another sorted sample forms two monotone runs, so normally no workspace is needed. A shift that meets an infinity can produce NaN, though, and then the ranking has to sort. If that sort's allocation fails, p1 or p2 is NaN, or the exact tail is computed from a NaN u, and estcl silently becomes garbage.

I plan a captured flag, ranked, that is cleared whenever t_ifail is nonzero. After both tails are computed, if ranked is false I set estcl to a quiet NaN and raise frame.fail<99992>(). I raise this after the intervals are computed, not by aborting early, so theta, thetal and thetau are still returned. I still need to check how fail interacts with leave(). A test should force the allocation to fail with infinite data and check that ESTCL is NaN and the failure code is reported.